The tool misspells three per-line settings as umd_postion, audio_postion and input_postion. The misspelling appears in what `read` prints, in the names `set` accepts, in `set --help`, and in the field list shown for an unknown field. I want the correct names, umd_position, audio_position and input_position, used everywhere the tool shows a name. Scripts already written with the old spellings must keep working for `set`, but their output and error messages should show only the correct name. The device protocol, the frames sent and the number of fields `read` returns stay as they are.

At the moment the exposed name of each setting comes straight from the record member through KX_FIELD, which stringifies the member suffix. Because the device record spells its members kx7214_umd_postion, kx7214_audio_postion and kx7214_input_postion, the command table names those settings with the typo. Every user-facing surface reads from that table or from the same spelling: parsing in `set`, the third column of the report line, the unknown-field list, and help. The JSON writer in AddRecord hard-codes the same keys, and so does the settings listing that pairs device keys such as Umd_Postion_Line_ with a field name.

I don't want to rename the record members. They mirror the device's own record, and the device-side keys like Umd_Postion_Line_ are part of what it sends, so those stay. The fix belongs at the naming layer. I split the table macro so an entry can carry an exposed name separate from the member it writes, and keep KX_FIELD as the common case built on top of it. The three position entries then get the correct names, and everything derived from the table (help, the field list, the report) follows. The JSON writer and the settings listing change their keys by hand. The HTTP description's schema and its field enum get the new names, and the old ones stay in the schema as deprecated aliases that are read but never returned.

For the old spellings I would rather not add extra table rows. Those would show up in help and in the field list, which is exactly what I'm removing. Instead, `set` maps an old name to its correct one as soon as it parses the field argument, probably through a small shared name-lookup module so the CLI and HTTP paths agree. After that mapping nothing downstream knows which spelling was typed. The report line reads "set umd_position 2 line 1" in both cases, and an error raised later in validation names the correct field.

The edge cases follow from that. A usage error on a command that used the old spelling (the test takes audio_postion with "1" and "--line 0" as one that exits 64) must not echo "postion" back. An unknown field still exits 64, and its list must show only correct names. Value keywords must still work through an alias, so "right" for audio_postion is encoded as 2. The frames sent have to be byte-identical whichever spelling is used, because only the name changes, not the command code.

The existing tests use the misspelled names in the usage-error list, in the read test's key checks and per-line size loop, and in the set round-trip. Those switch to the correct names, and the read test should still expect 23 keys, since this is a rename and not an addition.

The new test should pin down, for the old and new umd spelling and the old audio and input spellings, four things. The command exits 0. The output starts with the device address, a dash, the canonical report text and "accepted". The device receives exactly the expected frame, checked after clearing the mock's frames between cases. After that it should check that a rejected old-spelling command and an unknown field both exit 64 without "postion" in stderr, that the unknown-field list contains "umd_position, ", and that `set --help` mentions audio_position and never "postion".